The disc-authoring tests have grown cases that overlap or pin behaviour we no longer want to guarantee. Chapter setting 5 expects the same list as the default, the "plain file in the way" failure is covered twice, and the tests still assert on the VOB size total, the failed-disc cleanup, the NTSC/PAL words for settings 0 and 1, and the VCD 2.0 and SVCD labels. Trim the suite so each case it keeps earns its place.

In the DVD title argument test, the chapter table expects setting 5 to give exactly the same list as the default (-1). That row adds nothing unless 5 is meant to stay a distinct setting, so I drop it. The AspectTextTvSystemAndNoFiles test also checks that SumVobMegabytes returns 0 for a folder with no files, and its TvSystemWord block checks 0 and 1 as well as 2. I keep only the 2 → "pal" check, so these entry points are no longer pinned here. The RemoveFailedDiscFolder test goes too. Before I drop any of these, I need to check whether the helpers still have callers. If they are being retired, the tests should go with them. If not, I am knowingly loosening coverage.

In the disc run test, the "Out/MyDisc is a plain file" step duplicates what the PrepareDiscFolder test already pins, including the failure message. Dropping it means the later "Failed to load …dvdimage" dialog becomes the second dialog, not the third. The expected count and the index have to move to 2u and [1], and the not-reported result code check stays. In the VCD XML writer, I keep the nullptr cases for 0 and 6 and the 1, 2 and 5 labels, and drop 3 and 4. Everything left should still pass unchanged, with the DVD argument string " -sfm Diziv_Video_Converter -o \"/o\" -v pal+720x576+ -a ac3+en" for an empty work folder still asserted.